The text-drawing routine works out two things for itself: the width and height of one character cell at a given text size, from the current port's font row or the active one, and the cosine and sine of a rotation angle given in degrees, exact for right angles. Other code needs these same numbers, for example to measure or place text the way it will be drawn. As things stand it would have to copy the logic, and copies could drift by a rounding step or a font choice. Both results should be available to other code, and drawn text must come out exactly as it does now.

Today stext does everything inline. It looks up the port with getPort, takes fntrow of its fontnum, and falls back to fntactive when there is no row or the row's width is zero. It then falls back to FACEWID and FACEHGT for a zero width or height, takes the size's magnitude (with 0 treated as 1), and scales the cell by size over ten. For the angle it picks exact values from a quadrant switch when the angle is a multiple of 90. Otherwise it converts degrees to radians in float with 0.017453293f and calls cos and sin. None of this can be reached from outside, so anything that wants the same cell or rotation has to copy it.

I'll split it three ways. The font-row choice becomes a small helper inside the anonymous namespace, since only this file needs it. A cell-size function fills in float width and height from a size, using that row. A degrees function fills in a cosine and sine as doubles, so callers working in double are not forced through float. For right angles I'll use two small constant tables indexed by the same normalised quadrant, ((angle / 90) % 4 + 4) % 4, which handles negative angles the way the switch did. For other angles I'll keep the radians in float exactly as now and only widen the results. I won't compute in double, because stext casts back to float, and a double path could change a pixel in rotated text. Keeping the float path means the narrowing gives back the same values stext gets today.

stext itself then calls these. It still needs the row for drawing and the size magnitude for its own use, so it keeps computing the size magnitude locally. Its w becomes non-const because it is filled by pointer. The size < 0 branch and everything downstream are left alone. The new functions still need declarations in whatever header the callers include. That header probably needs checking.

A test should pin down that stext output does not change. It should draw at angles 0, 90, 180 and 270, a negative multiple such as -90, and an odd angle such as 30, with both positive and negative sizes and a size of zero. It should also check that the degrees function gives exactly 0 and ±1 at right angles, and that the cell matches the font's width and height times the size over ten.